Many screens interpret HTTP reply status codes by hand, each in its own way. They treat 4 as a silent cancel, toast "网络请求超时!" on other failures, and then check the body. Their copies have drifted: some skip the null check on status, and empty-body handling differs from screen to screen. I want one shared interpretation of reply status, used by every screen, the goods detail screen included.

In the goods detail controller, onGoodsDetailReply and replyHasBody each turn a status pointer into a code, with 1 as the default when the pointer is null. A code of 4 returns quietly. Any other nonzero code toasts "网络请求超时!" and returns. A zero code then needs a non-null, non-empty body. onGoodsDetailReply also calls markPageUnavailable on both the 4 path and the error path, and replyHasBody hides m_pProgressHub first. The same pattern is copied in the account manager, home, activity, category, comments, search, home links and cart utilities, and the copies differ. Activity dereferences status without a null check. Category has a private replyHasBody.

I will move this logic into one shared helper that all these sites include. It needs a predicate form that takes the view and an optional progress hub, so it can toast and hide for the caller. It also needs a form that returns an outcome, so onGoodsDetailReply can still tell a cancel or failure (mark unavailable) apart from a missing body (just return). The empty-string check on the body stays at the call site, because only some screens treat "" as no body. I will keep a per-file wrapper only where one already has other callers. Tests should pin down these cases: a null status counts as failure and toasts, status 4 does not toast, a nonzero status toasts once, the hub is hidden on every path, and a zero status with a null body gives no toast. The helper's exact toast text and duration still need checking against what each screen showed before.